When a user's lock file cannot be taken, the program only says the user is unavailable and gives no reason. If the lock path is a symbolic link, a folder, a FIFO or some other non-regular file, opening it can fail silently, or it can even block and hang on a FIFO. We want such a path refused promptly, and the reason ("it is a link", "it is a folder", "it is not a plain file" or the system error) kept so it can be reported.

Right now UserLock::take opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. On any failure it returns Outcome::Unavailable and records nothing. O_NOFOLLOW already refuses a final symlink, but the caller can't tell that apart from EISDIR or a permission error. Without O_NONBLOCK, opening a FIFO that someone has placed at the lock path would wait for a writer. And nothing checks that the opened descriptor is actually a regular file. The later flock failure also loses its errno unless it is EWOULDBLOCK.

I'll move the open into a small helper, openLockFile, that takes the path and a reason string. It adds O_NONBLOCK, so a FIFO or device can't stall us. On failure it turns ELOOP into "it is a link", but only after lstat confirms the path really is a link, because ELOOP can come from elsewhere in the path. EISDIR becomes "it is a folder", and any other errno becomes strerror. After a successful open, fstat must report S_ISREG; otherwise the fd is closed and the reason is "it is not a plain file". Using fstat on the descriptor, rather than stat on the name, checks the very file we hold. take passes m_failure as the reason. When flock fails for a reason other than EWOULDBLOCK, it stores strerror(errno), which has to be read before anything else can change errno. Whoever reports Unavailable probably needs a look so it shows m_failure.

Tests should cover each case: a symlink at the lock path, a directory there, and a FIFO there, which must return promptly with "it is not a plain file". Each should give Unavailable with the matching reason and leave the target untouched. A plain missing file should still be created and taken.